The coverage for "a page-address file left behind by a dead host does not count as a running host" forks the test binary and lets the child publish and exit without cleanup. Forking a test process is fragile and does not mimic a real killed host. The real-host test also never confirms that a SIGKILLed host actually leaves its file, so its "not running afterwards" check can pass without ever meeting a stale file. The stale-file case should be proven against a real killed host, with exit codes checked for both signals.

Right now `AFileLeftByADeadHostIsNotARunningHost` forks. The child constructs a `PageAddressFile` for `http://127.0.0.1:2/stale` and calls `_exit(0)`. The parent reaps it and checks that the file exists but `runningAddress` returns an empty string. After that, the same test checks that a newer host's file survives when an older `PageAddressFile` object is destroyed. Separately, `ReportsTheRunningHostOnlyWhileItRuns` signals a real `HostProcess`. For SIGTERM only, it checks exit code 0 and that the file is gone. For every signal it checks that `--host-url` then exits with code 1. For SIGKILL it asserts nothing about the file or the exit code.

I would rather not fork inside a gtest binary. A real host killed with SIGKILL is the true scenario, and the loop already does it. So I drop the fork half and rename the remaining test to `ANewerHostsFileOutlivesTheOlderObject`, which is what it still covers. With the fork gone, `sys/wait.h` and `unistd.h` are probably no longer needed, though I should confirm nothing else in the file uses them. In the loop I assert that the file exists exactly when the signal is SIGKILL. That gives the later `runToExit(url).code == 1` check a real meaning: for SIGKILL it proves a leftover file is not taken as a live host, and for SIGTERM it proves the clean stop removed the file.

I also pin the exit code: 0 for SIGTERM and `128 + SIGKILL` otherwise. That assumes `HostProcess::signal` reports a signal death in the shell style, which I still need to check in the helper. It also assumes the loop only sends SIGTERM and SIGKILL, since any other signal would fail the second expectation. I need to check the loop's signal list too.